When the tool rewrites CALL3.txt databases, the files lose the permission bits they had before. This happens when merging several databases with the update menu and when the month-end date stamp is applied. Someone who restricted a file to owner read/write, or granted group read, finds different permissions afterwards. Every rewritten database should keep exactly the permissions it had before.

The rewrite path most likely writes the new content to a fresh file and then moves it over the old one. The replacement would then get default permissions from the process and umask instead of the original's mode. I still need to confirm this in the shared write helper. The fix I prefer is to read each target's permissions before replacing it and apply them to the new file before the move. Writing in place would keep the mode too, but it gives up the all-or-nothing replacement, and a half-written database is worse than a wrong mode. If merge and month-end use one writer, one fix covers both.

In a merge each file must keep its own mode, not one copied from the first file. So the merge test gives the two databases different modes, owner_read|owner_write and owner_all|group_read. It expects a single Information message and then checks each file's exact permissions. The month-end test checks the stamped "05/19" content and the owner_read|owner_write mode. Both modes stay owner-writable, so the rewrite itself can succeed. The month-end test file also needs <filesystem>.